The soil pools test that checks the nitrogen pools and their summary lines is wrapped to a narrower width than the rest of the tests now use. Its assertions break arguments across lines the formatter would join, so reformatting would produce noise in unrelated work. Bring the test in line with the current line width, with the checked values and labels unchanged.

The assertions in the NitrogenPoolsFromTheTableAndTheirSummaryLines test read "Initial Mass in Soil Column" and "Final Mass in Soil Column" for Organic Active Nitrogen, and "Initial Mass in Soil Column" for Ammonium (NH4+) and Nitrate (NO3-). They are wrapped in an older, narrower style: in the two Organic Active Nitrogen assertions the label argument sits on its own line and the expected value is indented below it. Other test files are being re-wrapped to a wider limit, probably from the project's formatter settings, so this file should match. Otherwise the next formatting pass rewrites these lines inside some unrelated change.

The rewrap must be purely cosmetic. The expected values stay 60.0, 60.0, 6.0 and 0.01, and the streamed sum still hangs off the first assertion. Each label keeps its trailing spaces exactly, because soil_block_value probably matches on those padded column names and trimming them would change what gets looked up. Nothing else in the file needs to change. The test needs no new checks; it should pass exactly as before, which shows that only layout moved.